If a scene's tick opens a card that runs its own message loop, and a WM_CLOSE reaches the main window during that loop, the engine is destroyed while CEngine::Frame is still running. Frame then keeps touching freed members and crashes. When the engine goes away mid-tick, the frame should simply stop.

Frame loops over m_holders, calling m_scene->Tick() on each, and then goes on to Group() and the loop after it. Nothing checks whether the engine is still alive. When a tick opens a card, that card pumps messages itself. A WM_CLOSE on the main window inside that loop can delete the engine. Once Tick returns, Frame reads m_holderCount and m_holders through a dangling this. No refcount or deferred-delete machinery is in place, so I track liveness from outside the object. A file-scope pointer is set to this when the frame starts. The destructor clears it if it points at itself. After each Tick, Frame compares the pointer with this and returns at once on a mismatch, touching no members. Otherwise it resets the pointer after the tick loop.

The comparison reads only the global, never the freed object. It would be fooled only if a new engine landed at the same address and started its own frame before the tick returned, which seems unlikely. A nested Frame on the same engine would clear the pointer early. I should probably check whether that can happen.

A test should destroy the engine from inside a scene's Tick and confirm that Frame returns without touching later holders or grouping.